When a read-in from the device replaces a project, only the editor's pages are cleared. Pages above 9, which only a loaded file can bring, survive unseen and keep acting, and the project then cannot be transferred back. A read-in should leave exactly what the device holds.

Today applyDeviceContent clears slots from page 1 up to kEditorPages and then fills in the records it received. A project loaded from a file can use pages beyond that range, up to kLastPage. Those pages are never cleared, so their patterns and actions stay in the project. The editor cannot display them, yet they still take effect. buildTransfer refuses such a project, which probably means the user cannot send back what they just read. The fix is to widen the clearing loop to kLastPage. I prefer that to adding a separate warning or leaving the hidden pages alone, because a reply from the device is the whole truth about what the project should be.

The existing checks need the same widening. checkApplied should seed every action with Invert first, so that a page left uncleared shows up clearly. It should then require Action::Nothing on every page from count + 1 through kLastPage. The Qt test that currently expects pages above kEditorPages to be preserved should instead expect them to be blank. A new case should start with page 12 in use, confirm that the transfer is refused, apply a reply, and check that the result packs to kWorkedPage and that its transfer round-trips to the same reply.